The results list only shows paths and ticks, so it never says why a row is there. Rows should carry the partner they matched and the reason, shown as a tooltip. A file that is merely listed twice should no longer come out ticked, as if it were its own duplicate.

Today ResultRow carries a path and a checked flag, and already declares a partner, a ratio and a MatchStage that nothing fills. The documented contract of findDuplicates promises the rows, order and ticks of the plain pair-by-pair search, so a path that appears twice in the input pairs with itself, and its last row ends ticked. The struct already declares a partner, a ratio and a MatchStage. Those need to be filled at the point where a pair is added. The reference search and the grouped option search should both set the first stage whose keys were equal. A tooltip can then turn that into words using the run's options.

I'm giving ResultRow a constructor with defaults so that a row added by hand stays {path, ticked}, and brace pushes like {a, false, b, ratio, stage} still work. That means adding <utility> for std::move. I'm rewriting the comment on findDuplicates to state the exception: a path that matched no entry with a different path text ends unticked. Tests should pin two cases. A path listed twice with nothing else matching comes out unticked. A path listed twice that also matches another file at a later stage, say by extension, stays ticked. Tests should also confirm the fast option search agrees with the reference search on stage and tick.